Raw DV streams (files such as .dv or .dif that are bare DIF data with no container) cannot be opened by the splitter chooser. It only knows DV inside AVI and whatever else libav reads. Raw DV should be recognised by its content, whatever the file is called, so such footage can be previewed and processed.

Today CreateAviSplitter opens the file with our own avi::AviDemuxer. When that demuxer accepts the file and isDvAvi says it is DV, the AviSplitterFilter takes over the demuxer. Anything else goes to the libav splitter. A bare DIF stream has no RIFF header, so our demuxer refuses it and it falls through to the generic path. I want a check ahead of the AVI path: if IsRawDvFile sees a DIF header block at the start of the file, return a RawDvSplitterFilter. Deciding by the first bytes rather than the extension is deliberate, because a .dv file might really be AVI and a raw stream can carry any name.

PreviewGraph::addSourceAndSplitter skips CreateAviSplitter when its dv flag is set and builds an AviSplitterFilter directly. It has to ask IsRawDvFile too, or a raw DV file marked dv would go to the wrong splitter. The header comment, the TerminalHost rejection message and commands that patch AVI headers also need updating. Tests should pin down three cases: a raw DIF file picks the raw splitter even with a .avi name, a DV AVI still picks AviSplitterFilter, and the preview graph with dv set routes raw DV correctly.